A page can send the native window a bridge message whose arguments are nested arbitrarily deep. Today the window parses the whole thing into a full JSON value, and a message that isn't JSON silently becomes null before it reaches the command handler. The wanted behaviour is a firm nesting limit on command arguments, enforced on both the page and the host. A message nested too deep, or one that isn't JSON, should be refused at once with a single clear error reply. Hostile or buggy pages then cannot force unbounded work, and callers get a clear answer.

Right now on_script_message asks the engine for the message as JSON text with jsc_value_to_json and feeds it to Json::parse with exceptions off. It turns a discarded result or a null text into a null Json, then hands that to answer_page_message_later. Nothing bounds depth, so a deeply nested message is built into a full DOM before anything looks at it. A malformed message also gets no distinct refusal of its own. It only becomes null and takes whatever path null takes in the command code.

I want a shared reader, read_page_message, that returns a Result<Json>. It uses a SAX parse that stops as soon as nesting passes the limit. The limit is kMaxArgumentDepth levels for the arguments plus one for the message envelope. It returns either the message or a refusal, and the refusal says the arguments are too deep or the message is not JSON. I am not parsing fully and then measuring depth, because the point is to stop reading early. Putting the reader next to the bridge constants lets the fuzz harness call the same code the window uses. The bridge script can then refuse with the same text on the page side through too_deep_arguments_text.

In the handler I build the reply lambda once and name it. If the read fails, I answer immediately with CommandReply{false, error text} and return TRUE, so the page still gets exactly one answer. Otherwise the lambda moves into answer_page_message_later with the dereferenced message. The command name is pulled out only when the read succeeded and cmd is a string, which keeps the debug log working. If the engine itself can't serialize the value, text is null, and I pass the literal "null". That parses fine and goes on through the normal path for malformed messages rather than being refused here. The fuzz harness should switch to the reader and skip inputs it refuses.

Tests should pin down the boundary exactly: a message whose arguments sit at exactly the limit is accepted, and one level deeper is refused with the too-deep text. A very deep input should also be refused without building it. Non-JSON text should give the "not JSON" refusal. Every refusal path should produce exactly one reply.